The bzip2 unpacker does not hold its size cap exactly. The buffer grows a whole chunk at a time, so a stream that ends partway through its last chunk can be returned even though it is larger than the cap. A stream whose output is exactly the cap may also be refused. I want every stream up to and including the cap accepted, and every larger stream refused.

Today `RozpakujBzip2` checks `wynik.size() >= MAKS_ROZPAKOWANY` only before each round. It then grows the buffer by a full `kawalek` and lets `BZ2_bzDecompress` fill it. The check is coarse in both directions. A round that starts just under the cap can write up to `kawalek` bytes past it, and if that round ends with `BZ_STREAM_END` the oversized result is returned. In the other direction, when the output fills the buffer to exactly the cap, the decompressor may still answer `BZ_OK` because it has not yet reported the end. The next round then sees `>=` and fails with `BZ_MEM_ERROR`, so a stream of exactly the cap can be refused.

I will clamp each round's growth with `std::min` so that the buffer never exceeds the cap plus one byte. That one spare byte is the least room that tells "exactly the cap, then end" apart from "more data follows". The loop guard becomes `>`. After the loop, the result is refused if it is not `BZ_STREAM_END` or if it is larger than the cap. The truncation test on `avail_out` still works with the smaller last buffer. I need to confirm that `kawalek` is a `qsizetype`, like `MAKS_ROZPAKOWANY + 1 - bylo`, or `std::min` will not compile. A test should unpack a compressed run of zeros of exactly the cap and get it back. It should check that the cap plus one byte returns nullopt, and that a cut-off stream is still refused.